When a seal key is opened with its PIN, the reply gives the picture's pixel info but not the physical size the seal states for its picture, in millimetres. Clients placing the seal need that size. It should appear only when a picture with a positive width and height is present.

Today get_ukey adds imageInfo from the picture bytes when a seal name was read. Otherwise it adds errCode, and it always ends with code. The picture carries width and height, which the seal states in millimetres, but nothing passes them on. So a client can learn pixel dimensions and nothing about the printed size. I'll add a sealSize array of two ints, width then height, whenever picture is non-null and both values are above zero. A zero or missing size is better left out than sent as [0,0]. This is why I don't fold it into the seal_name branch. The "else" that adds errCode has to become its own "if (!seal_name)", because the new block now sits between the two.

A refused seal should probably have no picture, so there should be no sealSize either. That still needs a look. Tests should pin [300,200] for the kit's default seal and check that refused replies lack sealSize. The client-side reader also needs to parse sealSize into the seal record. It should leave the size empty for a one-number array or for string values.